The command-line tool has a few rough edges. An empty file name, given as an option's value or as a positional argument, is accepted and only fails later in some file-system call with an unclear message; it should be refused at once with a usage message. `pgx verify` should also check every header field the viewer reads, and report any field the viewer cannot read. The build's "output is one of the inputs" refusal should come from the builder, which also knows about the project file and the program itself. The help should say exactly what `list` and `verify` report.

This file holds the English and German texts of the command-line tool. The texts come in two forms: the long help, one version per language, and the `kEntries` table, which pairs each `CliText` value with its English and German strings. Two compile-time checks guard the table. `tableInEnumOrder` requires the entries to follow the enum's order, and a size check requires the table to end at the last enumerator, currently `OutsideMore`. Any change to the enum has to be matched here, and the last-enumerator name in the size check has to move with it.

Three new needs come from the rest of the tool. First, the parser is about to refuse empty file names. An empty value after an option such as `--logo` gets its own message, which quotes the option. An empty positional argument gets a message that names the command instead, because an empty string quoted back to the user shows nothing useful. Second, verify is going to check the header fields the viewer reads. When a field holds something the viewer cannot read, the message has to give both the field's name and its value. The value comes from a file someone else made, so the caller should escape it, probably with `lesbar`, the way the reader's messages now do. I'll check that before relying on it. Third, the build command's own output-versus-input check is going away. `buildCommand` now passes the project file and the program file to the builder as extra inputs, and the builder reports the clash through `AusgabeFehlerBericht` together with the input file concerned. So `OutputIsInput` loses its last user, and I remove both the enumerator and its entry.

I add the new entries at the end of the enum, not grouped with related texts. That keeps the order check simple, and the size check only needs to point at `HeaderFieldUnreadable`. Removing `OutputIsInput` from the middle shifts the values of everything after it. That is harmless only if nothing stores or compares those values as numbers. As far as I know every use goes through `cliText` by name, but I still need to search for numeric uses.

The help text has to match what the tool will actually do. For `list`, the size is the one the member's archive declares, not a measured size, and the help should say so. For `verify`, "checks every checksum and unpacks every member" now undersells it. It also checks the header fields the viewer reads, and it holds each unpacked member to its declared size and CRC-32. The German version needs the same two changes, wording that reads naturally, and line widths close to those of the surrounding lines.

On the format strings: each placeholder is `%s`, and the number of placeholders must match the number of arguments the callers pass. That is one for the option message, one for the command message, and two for the header-field message, which agrees with the comments on the enum. The German strings have to keep the same number and order of placeholders. In the header-field message the value sits inside quotes, so it stays visible even when it contains spaces.

The compile-time checks cover the table's order and size. Tests should cover the rest. An empty `--logo` or `--types` value should give a usage failure with the new message, and so should an empty positional argument for any command. A header field the viewer cannot read should make verify fail and name the field and its escaped value. A build whose output names one of its inputs should still be refused, now with the builder's report. The help output should show the new sentences in both languages.